When a render is interrupted with Ctrl-C, or the process is asked to terminate, the renderer dies immediately. This leaves a partially written temporary output file on disk, and the exit status gives no clear sign that the run was interrupted. The renderer should stop cleanly at that point and remove the incomplete file. It should also exit with the conventional interrupted status, 130, so that scripts and users can tell an interruption apart from an ordinary render failure.

Today `runRenderer` calls `renderToWav`, which loops block by block and writes each block through `out.write`. When rendering or `out.commit` fails, the error path calls `out.abandon()`, prints the error, and returns 1. SIGINT and SIGTERM use the default disposition, so the process is killed in the middle of the loop and never reaches `abandon`. The temporary file stays behind. The clean-up path already exists; the signal just never lets us get to it.

I plan to install handlers for SIGINT and SIGTERM just before the render. Each handler does nothing except set a `volatile std::sig_atomic_t` flag, since little else is allowed inside a handler. The loop checks the flag after each block is written and returns false with the error "interrupted". The existing failure branch then abandons the file and reports the error. Its return value becomes 130 when the flag is set and stays 1 otherwise. I considered doing the unlink inside the handler, but that would run non-async-safe code while a write might be in progress, so I'm not doing it. Stopping only once a whole block is done costs at most one block of extra latency.

One edge case: a signal that arrives after the last block is written, but before `commit`, still gets committed, because the loop has already exited. A test should send SIGINT during a long render and then check three things: the exit code is 130, no temporary file is left, and no final output file exists.